The codec headers and sources don't follow the project's formatting style consistently. Function bodies open their braces on a new line, template heads sit on their own line, and constructor initializer lists sit on the declaration line. The code should be reformatted to one consistent layout across the codec, value and method-call files, with no change in behaviour, so that diffs stay clean and reviews stay about logic.

This is a formatting-only pass. In the CodecWriter and CodecReader declarations, the explicit constructors put the initializer list on the same line as the signature. The templated helpers writeTypedList and readTypedList put `template<typename T>` on a separate line with no space after the keyword. In the sibling sources, function definitions put the opening brace on its own line. The target style is different in each case. The initializer list moves to its own indented line starting with a colon. The template head uses `template <typename T>` and shares a line with the declaration. Braces attach to the signature. Overlong conditions break after `||` before the column limit, as in decodeEnvelope.

I'm applying the same rules everywhere, including EncodableValue's getIf, operator== and its const char* constructor, rather than touching only the codec header. The point is consistency, and a partial pass would leave mixed styles behind. Nothing semantic changes. Signatures, member order, m_pos initialization, and the comments about alignment and bounds all stay exactly as they are. The only check needed is that the existing codec round-trip tests still build and pass unchanged. A formatter check in CI would keep this from drifting again.